On Windows, test-station folders deeper than MAX_PATH (260 characters) can already be found, examined, read and written, but our own code cannot create them. We need to create such deep folders reliably, including when they already exist, so that deep stations work end to end.

Today, find_log_file and is_folder reach past MAX_PATH through a private extended_length helper in the log-file source. That helper turns the path into \\?\C:\... or \\?\UNC\server\share\... form, resolving it through GetFullPathNameW. Creating folders has no such path handling in our code, and the test only gets its deep folder because it calls QDir().mkpath. I want folder creation to go through the same extended-length form rather than write a second converter. So I move the helper into file_io as extended_length_path, include that header in the log-file source, and point find_log_file and is_folder at it. Their behaviour should stay as it is. A make_directories function taking an fs::path then probably builds each level on the extended-length path.

Edge cases: a folder that already exists must not count as an error, and the path may be relative to the working folder. The second case is already covered by the helper's GetFullPathNameW step. The test should stop leaning on Qt. It should create the 300-plus-character folder with make_directories(to_fs_path(folder)), call it a second time on the existing folder, and check that QFileInfo reports a directory. Only then should it write the log and run the existing find, examine, read and write checks.